When an MP3 is encoded from a WAVE file, the tags that file already carries are lost. That covers its LIST/INFO texts, its id3 chunk with pictures, and its bext description. Only the texts typed into the tag editor reach the MP3. The output should keep the source's title, artist, album, year, genre, track, disc, album artist, composer, comment and encoder. Any text the user types should still win over the source's. People who tag their WAVEs expect those tags to carry over without retyping.

Today the tag field table only knows the five texts a person types: title, artist, album, year and genre. Each entry is tied to an EncoderMember, a QString member of EncoderSettings, and an editor box, and the ID3v1 mapping stops at genre. Source files hold more than that: track, disc, album artist, composer, comment and encoded-by. So the table needs rows that have no member, no settings text and no editor box. I am adding a TagKey enum so a text can be named without a member. I use a default-constructed kNoMember plus nullptrs for the rows without one, so I don't need a second parallel table. Each row also gets the INFO chunk ids it can hold, with the usual id listed first. ID3v1 grows to the v1.1 layout with Comment and Track.

tagFields() has to keep returning only the member-backed rows, because the editor and settings code probably iterate it and would dereference a null text pointer. Every caller still needs a look. allTagFields() returns everything, member rows first. tagField(key) serves the merge and renderer, for example to special-case Comment as a COMM frame. Tests should pin the merge priority: typed text, then id3, then INFO, then bext. They should also check that INFO's year is cut to the year (2019-05-01 becomes 2019) and that pictures come through byte for byte.